Two plotting modules each carry their own "nice" tick function with different rules. One uses steps of 1, 2 or 5; the other also allows 2.5, and returns no ticks for non-finite ends. The same data can get different axes depending on which plot draws it. Every plot should follow one tick rule that ends and yields finite ticks for any range.

Today the report header declares its own `niceTicks`. It promises steps of 1, 2 or 5 times a power of ten and at most maxTicks + 3 ticks. An empty range widens to [lo, lo + 1], and it falls back to the finite ends, or {0, 1}, when no round step fits. The other plotting header declares a `niceTicks` with steps of 1, 2, 2.5 or 5. Its implementation returns an empty vector for non-finite ends or maxTicks < 1, and a single tick when hi == lo. These are two contracts under one name, and the second can hand callers no ticks at all.

I'll put a single implementation in numerics/ticks.h. Each header then pulls it in with `using numerics::niceTicks`, so existing calls, `report::niceTicks` and the unqualified one, keep compiling without touching call sites. Writing a thin forwarding function in each header would be the obvious alternative. A using-declaration is simpler and makes plain that there is only one rule. The old definition beside `niceAxis` goes. The report-side definition probably lives in its own source file and needs deleting too. `niceAxis`, the drawability check ("spread divisible into at least two ticks") and the flat-series range helper lean on the tick behaviour, so they need a look. Tests should pin down finite ranges, hi == lo, reversed ends, infinities and NaN, overflowing widths, and maxTicks < 1. In each case the result should be non-empty and finite, with the first tick ≤ lo and the last ≥ hi.